A network folder holds two documents, topology and metadata, that can name different cortex types. A new network can also declare a default neuron kind that doesn't fit its cortex type. Neither is reported today. Loading or creating such a network should fail with a clear message naming both conflicting values.

Today TopologyError covers JSON problems, size limits, bad tags and kinds, missing nodes, self loops, init_weight range and delay_ms. Every variant has a single `text` field for the offending tag or kind, plus an id, a node and a float value. None of them can describe a conflict between two strings. Both new failures need two strings: the topology's cortex type against the metadata's, and the default neuron kind against the cortex_type it must match. So I'm adding a second string field, `other_text`, alongside `text`. I considered joining the two values into `text`, but that would force message() to parse them back apart.

I'll add two Kind values and two constructors built on with_text. message() gets two cases that quote both values. For a mismatch it reads "topology says 'X' but metadata says 'Y'". The switch still returns an empty string when nothing matches. The validation that raises these errors lives elsewhere and still needs wiring. Tests should check that each constructor sets kind, text and other_text, and should pin the exact message strings.